A scenario test runs the same filter sets at offset after offset, and every variant of a step rebuilds the statistics tables of its later parts. It also re-runs filter passes whose result depends only on the combination list and the marked values. This makes long tests slow, because the same row texts get parsed and the same passes get filtered again and again. The test should skip work it has already done. It should also record, for each part, whether the draw that followed the window would have survived the part's filterings that were not rolled back.

Today a part run builds its statistics table and, for each row it visits, calls RowToStatValues and then parses the caption with the stat's ParseValue. The filter set context carries the list, the table, the window, the log and the stat view callback. It carries nothing that could last from one variant to the next, and it has no way to test an extra ticket beside the list. Within one step, the variants at a test offset rebuild tables that have the same method, window, offset, sort column, sort setting, prefetch setting and weights, so they produce identical rows.

I want the context to carry three optional things: a pointer to a filter memo of earlier passes, a pointer to a memo of row texts, and a probe ticket with a ProbeKept result. The row-text memo is keyed on everything that shapes a table, including the row count. It holds one optional value per row and fills each row the first time that row is read, so rows that are never reached cost nothing. A lookup by key over a small vector is enough. I cap it at 32 tables and replace the oldest slot in turn, so a long run does not grow without bound. Both memos stay null by default, which keeps every existing caller running every pass.

The key has to include the weights and the prefetch setting, because they change the values. The runner also clears the text memo each pass and at the end of a run, since the settings might differ after that. ProbeKept is reset at the start of a part, and a filtering that empties the list and is rolled back must not count against the probe. Tests should check that memoised rows are the same as freshly built ones, that eviction works once the 32 tables are full, and that ProbeKept ignores rolled-back steps.